The fast UTF-8 check behind fieldTextOf scans many bytes at a time, 16 where the processor allows, and has a plain fallback. Only fieldTextOf's output is tested, so a fault in either path can go unnoticed. The plain path never runs on machines that have the vector path. We want a strict "is this valid UTF-8" answer from either path on request: no overlong forms, no surrogates, nothing past U+10FFFF. Both must agree with the existing conversion helper on varied, realistic input, so that speeding up the scan cannot quietly change which field text is accepted.

Today fieldTextOf runs a fast validity test over the bytes and sends only the failing bytes to the helper. The existing test compares it with the helper for valid and broken UTF-8 at every position, and checks that the text ends at the first 0. That confirms the combined result. It cannot show which of the two checks is at fault. On a machine with the vector path, it never runs the plain one.

I plan to expose the check itself, with a selector for the best available path or the plain one, defaulting to the best. The source then needs an implementation with both paths, and fieldTextOf should probably call the best one so the test covers what it really uses. I prefer this to a build switch or a runtime override inside fieldTextOf. A single test binary can run both paths on the same input, and fieldTextOf keeps its signature.

The reference is GetStringFormChar(text) == text. The helper only rewrites what it rejects, so equality means valid. Hand-picked cases cannot reach all the chunk-boundary alignments, so I generate random texts from a fixed seed, 2024. Each text has up to 59 pieces, so many texts run past 16 bytes and sequences land split across chunk edges. The pieces are ASCII letters, well-formed characters of two, three and four bytes (including U+FFFF, U+10FFFF and the last code point before the surrogates), and lone bytes of every class: continuations, each lead length, 0xc0/0xc1 and 0xf5 and up. There are also whole sequences that look complete but are forbidden: a surrogate, overlong forms, and a value above U+10FFFF. The broken share varies per round, so some texts are clean and others dense with errors. Empty text arises when no pieces are drawn.

No 0 byte is generated, so the answer never depends on where fieldTextOf would cut the text. The test asserts both paths against the helper on every round and reports the round index on failure. It also requires the count of valid texts to fall strictly between 10000 and 50000 of the 60000. That keeps the generator from drifting into testing only one outcome.